Users coming from the desktop tool write `analyse --spanner3d slab` and expect the method to be set. Instead, "slab" is taken as an input file and they get a confusing failure. It should stop with a clear message saying the method is chosen with `--method slab`.

`Run` already refuses several option combinations early, with exit code 2, such as `--inspection` without `--spanner3d --method window`. Nothing catches a method name given as a positional argument, though. On the desktop the method follows `--spanner3d`, but here `--spanner3d` takes no value and the method is its own option, so "slab" or "window" ends up in `args.files`. It probably fails later as an unreadable structure, with no hint about the cause. So I'll loop over `args.files` and, when one is exactly "auto", "window", "segments" or "slab", print an error that names the `--method` spelling and return 2.

A real file could carry one of those names. I only refuse when `std::filesystem::exists(path)` is false, so that file is still analysed. I put the check next to the other argument checks, before any work starts. The test table needs a case showing that `analyse --spanner3d slab` reports "slab is no file: Spanner3D's method is chosen with --method slab".